At present orvo-sim runs Orvo on the simulated Pocket PC only from a scenario file or from standard input. Nobody can watch the device screen or use it by hand. I want orvo-sim to be able to open the simulated device in a window that a person can drive, optionally magnified and optionally started paused. It should also be able to run a scenario file first. The usage message should show the window's keys. This matters for exploring behaviour and for checking what the screen looks like, which is hard to do through scripted runs alone.

Today main insists on exactly one argument, treats it as the scenario file ("-" means standard input), boots the device, and hands the stream to scenario::runScenario. Anything else prints a one-line usage and returns 2. There is no way to choose a different mode. I mean to call a window entry point, scenario::runWindow, which takes a WindowOptions with paused, scale and the scenario name. Main has to become a small argument loop. It should accept --window, --paused and --scale N, and take at most one positional file. A positional is either "-" or anything not starting with "--". Anything unexpected goes to a shared usage() that also prints scenario::windowKeysHelp(), so the keys are documented in one place.

Several edge cases need care. --scale needs a following argument and must lie between 1 and 8. I parse it with std::atoi, so garbage becomes 0 and is rejected. Without --window a file is still required. --paused or a non-default scale without --window is a usage error rather than being silently ignored. That test relies on the default scale being 2, which I need to check in window_mode.h. In window mode the file is optional. When a path is given I still open it up front, so a missing file reports "cannot open the scenario" exactly as before. Then I close the stream and pass only the name, because runWindow probably reads the scenario itself. The non-window call now passes file directly instead of the redundant ternary on the name.

Tests should pin down the rejection cases: window-only flags without --window, scale 0 and 9, a second positional, and an unknown option. They should also confirm that the plain single-file form and "-" behave as before, with exit status 2 on every usage error.